When a client that authenticated with a certificate reconnects and resumes its TLS session, the server no longer sees any client certificate for it. The server keeps the session context so that resumption with client verification is allowed, but the resumed connection reaches request handling with an empty peer chain. Certificate-based identity then quietly disappears on the second connection. A resumed connection should still carry the client certificate that was verified when the session was made.

Today the HTTP/1 connection builds peerChain_ with a local helper, verifiedChain. That helper returns nothing unless there is a peer certificate and SSL_get_verify_result is X509_V_OK. It then DER-encodes each entry of SSL_get0_verified_chain. On a resumed session the peer certificate and the stored verify result are still there, but there is probably no verified chain, because no chain building happened. The result is an empty list even though the session was verified. I want the fallback to live next to requireClientCerts in the TLS code, because that is where the session id context is set and where the reason resumption is trusted is written down. So I move the helper there as verifiedPeerChain, declare it in the TLS header with a comment explaining the resumed case, and have the connection call it.

The fallback applies only when the chain came out empty and SSL_session_reused is 1. In that case it returns the peer certificate alone. The verify result check still runs first, so a session whose original verification failed still yields nothing. A full handshake keeps its existing behaviour. I factor the DER encoding into a small lambda so both paths share it. A test should do a full handshake with a client certificate, save the session, reconnect with it, confirm that resumption happened, and check that the server sees exactly the client's certificate. It should also check that a full handshake still returns the whole chain with the client's certificate first.